Saving a set can go wrong when the set's file has changed on disk since it was read here, for example because another computer saved the set meanwhile, or when the file is gone. A save of the set's formulas alone then writes them without the set file, so the two can drift apart, and no one is asked first. The formulas should instead go out with their set file, after the same overwrite question Kaydet asks, or not at all. The same check should also apply when the set file's lock could not be taken at open time, including when it is another program's by now.

Today SetFileState exposes its set table MBSETSERVER and its FileGuard MBGUARD as public members. MultiMix::DOSAVE reaches into them: it takes the table through file_.table() and hands &file_.MBGUARD to fm::DOSAVE directly. The only case where the lock can be taken later is take_lock_of_read_only_disk, which covers a set opened from a disk mounted read-only. In the save code, a set file's guard is passed on only when it is attached, meaning its lock is held. So when the lock was never had, nothing checks the set file against what was last read. save_set also lets the formulas be written with set_file false even when the file on disk is no longer the one this program knows.

The fix starts with the guard. It should always remember the set file as last read or written here, whether or not its lock was had, so that every save of the set can be checked against it. That becomes the guard's "knows the file" state, which the save tests in place of "attached". On top of that I add changed_on_disk(). When the formulas are saved without the set file and it returns true, save_set takes the set file along. The formulas then go through Kaydet's own path: the same overwrite question, and a write of both or of neither. I prefer this to refusing the formula save outright, which would leave the user stuck, and to writing the formulas silently, which is the present problem.

The lock-taking step gets broader, so take_lock_of_read_only_disk becomes take_lock_again. It covers a read-only disk that now takes a lock, and also a lock file name where something that is not a file stood at open time. own_file_refusal must then also report the case where that lock is now another program's. read_only_disk_ should also be set when a Farklı Kaydet saved into a read-only disk, since that set likewise holds no lock. I move MBSETSERVER and MBGUARD into the private section so that no caller bypasses these checks. DOSAVE switches to own_file_save() and fm::save_set_file. Any other direct users of those two members still need a look.

Edge cases to get right. A file gone from its folder has to count as changed. A set that was never on a file, a new set, must not report a change. A failed save that left the table closed must still keep the path and the guard's knowledge of the file, so the next save opens it again and checks it. The question the user answers "no" to must stop the formulas too.

Tests should pin down several things. Saving only the formulas after the set file was replaced on disk asks the overwrite question, and declining leaves both files untouched. An unchanged file still allows a formula-only save without touching the set file. A set whose lock file name was occupied by a directory takes the lock once that is cleared, and is refused while another program holds the lock. The read-only disk path still behaves as before.